New grid windows inside the main frame sometimes don't fit. The size is capped against the frame's area, but the cascade offset is applied afterwards. A window placed a few steps down and to the right can then hang off the right or bottom edge. When the area is 100 pixels or less in either dimension, no cap is applied at all. The help window, opened either from the main frame or from the opening dialog, can also come up partly off screen. Every new window should open fully visible, shrinking where there isn't room.

Today `newGridWindow` adds the grid to the MDI area and sizes the subwindow once. The size is 760 by 460, bounded to 90% of the viewport and expanded to at least 320 by 200. It only does this if the viewport is over 100 pixels each way. It then moves the window to a cascade step of 26 pixels times a step count that wraps at 8. The size check never accounts for the offset, so a window at step 7 can reach well past the viewport edge. The 320 by 200 minimum can also exceed a small viewport. The help windows are constructed and shown with no placement at all.

I want position and size decided together: take the intended rectangle at the cascade offset, then pull it inside the viewport rect, shrinking it if it is larger. That logic is useful beyond grids, so I'll put it in a shared `common/window_fit.h` helper, `fitInside`. That header also gets a `placeOnScreen` for top-level windows relative to a parent. I'll factor the MDI part into `addChildWindow(child, wanted)`, which returns the subwindow. Other child forms can then use the same cascade and fit, and `newGridWindow` just calls it with 760 by 460. I considered keeping the bound-then-move approach and clamping the move afterwards. That still breaks when the window is bigger than the area, so fitting the whole rectangle is cleaner.

For help, I call `placeOnScreen` on `helpWindow_` against the frame before showing it each time, since the frame may have moved. From the opening dialog I place the help against `openingDialog_`. Tests for `fitInside` should cover several cases: a rect already inside is unchanged; one overhanging right or bottom is shifted back in; one larger than the area is shrunk to the area and placed at its origin; a zero-sized area behaves sensibly. For the MDI path, each cascade step should yield a geometry contained in the viewport rect.